This kill-and-recover test carries its own private copies of three generic pieces of network-namespace plumbing: running code inside a named netns, opening a UDP socket bound to the test port, and pumping steady two-way datagram traffic across the veth pair. Other namespace-based tests need the same plumbing, and copies drift apart and duplicate fixes. The test should keep behaving as it does now, with the same port, the same traffic for up to 600 seconds, and the same sockets. It should simply use the project's shared test support for this instead of local definitions.

Right now the file defines three helpers in its anonymous area. InNamespace opens /run/netns/<name>, calls setns on a fresh std::thread, runs the callback there and joins, returning whether it got in. BoundUdpSocket creates a close-on-exec UDP socket and binds it to the file's kPort, returning -1 on bind failure. A Traffic class starts a thread that, until it is stopped or maxSeconds pass, sends 100 datagrams of 1400 bytes each way through test::SendDatagrams and then sleeps 10 ms. Its destructor sets an atomic flag and joins the thread. Nothing in these is specific to the kill test, and the file already leans on a test namespace for SendDatagrams, ScopedUserDirs and BinaryDir.

So the helpers belong in the shared test support, next to SendDatagrams. I'm assuming that support now provides, or is getting in the same change, test::InNamespace, test::BoundUdpSocket taking the port, and test::SteadyTraffic. The port becomes a parameter because the shared code can't see this file's kPort. I still need to check that those shared versions keep the exact behaviour of the local ones: setns runs on a throwaway thread so the main thread's namespace is never touched, the bound socket is close-on-exec, and a failed bind closes the socket and returns -1. The send rate, packet size, sleep and the stop-then-join order on destruction must also match, so the test's load profile doesn't quietly change.

I'm choosing a move over leaving the copies in place and adding a header. Leaving them would mean two definitions with the same names, this file's and the shared one, and the local one would win in unqualified calls and confuse readers. Qualifying every call with test:: makes it plain where each helper comes from.

SteadyTraffic orders its arguments differently from the old Traffic. It takes the local fd and local address, then the peer fd and peer address, then the port and max seconds. Traffic took both fds first and then both addresses. I have to watch the pairing carefully. In the old loop, localFd sent to peerAddress and peerFd sent to localAddress. Whatever the shared class does with each fd/address pair, it must still send across the link and not to itself. The shared implementation needs a look to confirm that the address passed with an fd is that side's own address and the destination is the other side's. Both call sites pass 600 seconds as the cap, and both must change the same way.

With the helpers gone, the file no longer needs <atomic>, <thread> or <fcntl.h>, so those includes go. <unistd.h>, <csignal> and the rest stay for the kill logic. The sockaddr_in and socket calls were only used by BoundUdpSocket, so any network headers that only they needed should probably now live with the shared code. I should confirm the remaining code still compiles without them.

There's no new behaviour to test here. The existing init slot already asserts that both sockets are non-negative and that entering the peer namespace succeeds, and that is the check that the moved helpers still work. Running both kill scenarios with a fixed QVOL_KILL_SEED, under the same conditions as before, should give the same outcome. If traffic stopped flowing because of a swapped address, the totals the test compares would probably stop advancing, and the run would show it.